Adding pictures to a costume file can grow it past the size the programs can open again, and the GUI shows no proper error when that happens. Exporting several pictures also leaves temporary files from a killed earlier export in the folder. Refuse the oversized add with a clear message, and clean up those leftovers.

In PictureCommands::AddPictures, a refusal text comes first, and otherwise ShowFailure is called only when the outcome is Failed. The document is gaining a TooLarge result for when the saved file would pass the save file limit. ShowFailure is getting its own "File Too Large" case for it, but AddPictures never reaches that case because it tests only for Failed. So I widen the condition to include TooLarge. The command-line add gets the same treatment. A test should add pictures until the limit is crossed and check that the File Too Large message appears and that the document stays as it was.

ExportSeveral writes each planned picture under a temporary name and then puts it in place. A killed run leaves temporaries behind, and PreparedFile expects its caller to clear them once before the first file. I gather every planned fileName and call the vector overload of RemoveStaleTemporaries on held.Fd(), under the busy cursor and before any write, matching RunExportAll. That overload removes only temporaries that are stale and not locked, so an export running alongside keeps its files.